When the host opens several files at the same moment, each open can find no host GPU context yet and create one. The host's device suite then gets acquired more than once. Opening files concurrently should acquire the device suite only once and keep a single host context.

In SDKOpenFile8 (selector 39), the code first asks hasLibraryOrHostContext, which takes sMutex, reads sLibrary and sHostGpuContext, and releases the lock. It then calls createHostGpuContext and hands the result to storeHostGpuContext. The check and the store are separate critical sections. Two threads opening files can both see "neither exists", both create a context, and both acquire the host's device suite. The later SetHostGpuContext then overwrites the first context. The fix is to make the check, the creation and the store one critical section. I replace the two hooks with a single ensureHostGpuContext hook that takes a factory, backed by ImporterLumivar::EnsureHostGpuContext holding sMutex throughout.

Another option is a compare-and-store after creating outside the lock, but that still makes a second context and acquires the suite twice, which is the thing to avoid. Calling create under the lock is acceptable because the factory only makes host suite calls; it must never re-enter ImporterLumivar, or it would deadlock. SetHostGpuContext stays as it is. The default hooks need the new lambda, and any test hooks setting the old two members probably need updating. A test should open files from several threads with a counting factory and assert it runs once. It should also check that no context is created once the library or a context already exists.